Several source lines in the index-order code, and elsewhere in the table, index-build, tree and test code, run past the project's line-length limit. They are hard to read side by side and in review, and they make the formatter report these files as badly formatted. The wanted outcome is that every such line is wrapped to fit the limit, consistently across the affected files, with behaviour, messages and control flow left exactly as they are.

In this file four statements are too long. The first is the loop in WithoutAlias that walks back over identifier characters before the "->" arrow. The second is the InvalidArgument return in NtxOrder::Place for a record that is not current. The third is the ReadOnly guard at the top of BeforeChange. The fourth is the conditional assignment in AfterChange that either calls tree_->Change(old, now) or builds a ReadOnly status. Each one packs a condition and its action, or a long message concatenation, onto one line.

The fix is whitespace only. A guard's body moves to its own indented line without braces, matching the unbraced single-statement bodies already in the file. A long string concatenation breaks after a "+" operator and aligns under the first argument of the Status call. I prefer to let the project's formatter settings decide the breaks over hand-picking them, so the result stays stable when the formatter runs again. The same pass reaches the other files too: the table's read-only refusal and append errors, the short case labels in ShapeOf, and the tree and test helpers. I have to take care that no string literal is split or changed, since callers and tests probably match on the message text. I also have to check that each unbraced if keeps exactly one statement as its body.

Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report them clean.